MoveFileOver and replaceFile each decide on their own when an existing file may not be replaced, and each gives the new file the old one's mode and owner. The two copies can drift apart. Both paths should refuse the same files and carry mode and owner over the same way.

MoveFileOver stats the target and refuses it when it is not a regular file or has no write bits, using the same two messages that replaceFile uses. It then calls chmod on the source path with the old mode masked to 07777. If that works and the old owner or group differs from the effective ids, it calls chown by path. replaceFile does the same thing on its open fd, using fchmod and fchown. So there are two copies of one policy, and MoveFileOver's copy works by path rather than on a descriptor. I will move both into shared helpers in replaceFile's file and declare them in the header: refusalFor(stat), which returns an empty QString when replacing is allowed, and keepModeOf(fd, stat).

For MoveFileOver to reuse keepModeOf it needs a descriptor. I open the source O_RDONLY | O_CLOEXEC, apply keepModeOf, then close it. fchmod and fchown work through a read-only descriptor. If the open fails, the mode is skipped, just as a failed chmod skipped it before. keepModeOf's return value is ignored there, as chmod's failure was, and the rename still goes ahead. The header needs a forward declaration of struct stat. Tests should check three things: a non-regular target and a target with no write bits both give the same messages from both entry points; a replaced file keeps the target's permission bits; and chown is not attempted when the owner already matches.